Syncing a save file with a save server can put a broken file on disk. When the server's copy is newer, the downloaded bytes replace the local save after only a shallow look. So a truncated or damaged body, or a file of a kind the game never loads, can overwrite a good save. The download also seems to be written by a different route than ordinary saves. Replace the local file only when the bytes would load cleanly as the kind of save they claim to be, check them without touching game state, and write them the same way every other save is written.

Today `Load` reads the whole file and checks the header inline: "BOW", then a version whose hundreds match `kVersion`. It then takes the kind from byte 3 and opens a `CSerializer` past `kHeaderSize`. The sync code has no way to ask "would this load?" without loading it. `ReadGlobalData` and `ReadSystemData` read global and system data in full, and they apply what they read. The sync file also includes AtomicFile, so the download probably writes through its own path. Meanwhile `WriteFile` does its own name refusal and `PrepareWritePath`. I want one header check, one validation, and one write.

I'll pull the header check into a static `OpenSaveFile`, returning TRUE on failure. It also rejects a null buffer or one shorter than the header, which the inline code never checked. `Load` then calls it instead of repeating the logic. For validation I'm adding `CheckSaveFile`. It copies the downloaded string into a `CMemory`, and a string longer than INT32_MAX becomes a size of -1, which counts as a failure. It opens the archive and reads it exactly as `[load]` would, per kind. A slot goes through `ReadRecords` into a throwaway `CRecords`, plus `m_host.CheckEngineState`. Global and system data go through their readers with a new `apply` flag set to false, so a check changes nothing. Any other kind fails, because nothing would ever read it. That is better than a cheap header-only check, which would pass a body truncated mid-field. Last, `WriteBytes` takes the header and body as `string_view` pieces. It writes a temporary file in the same folder, flushes it, renames it over the target and creates sub-directories, so `WriteFile` and the download share it. The sync doc comment has to say all this, plus the overall exchange deadline the sync code now enforces.

Tests should pin down several cases. A download with a bad magic, an out-of-range version, a truncated field or an unknown kind leaves the local file byte-for-byte intact. Checking valid global or system bytes does not change live state. A valid slot file does replace the local one. `Load` still accepts and rejects the same files as before.